The GUI's save dialog can write the loaded samples only as a text export or the chart as an image. Users who want the samples in a spreadsheet have to convert them by hand. The save dialog should also offer a CSV export of the samples. Its columns and quoting should match the CSV that the command-line history export already writes.

Right now Save1Click branches on the kestrum::SaveKind it gets back from the dialog. It writes a text export through SaveTextExport with the system date/time separators. Every other kind falls through to ExportChart. A CSV choice needs its own branch before that fallthrough, so the request does not end up as a chart export. The tool's history output already has a CSV writer: CsvField for quoting, and ExportRow that blanks the channels a model lacks. I am moving those helpers into a shared records/csv_export.h so that the GUI and the tool write the same format. Copying the quoting and channel logic into the app would let the two drift apart.

The GUI branch then calls SaveCsvExport with the local file name and Store(), as SaveTextExport is called but without the system date/time separators. The save filters probably need a CSV entry that maps to the new kind, and the shared header has to be added to the build. Tests should pin down that a CSV save writes the header and the rows, that a site name with commas or quotes is quoted with its inner quotes doubled, and that the channels a model lacks stay empty.